The program starts straight into the main window with no splash screen, and it has no application icon. It should open with a splash window, and the main window should appear only when the user moves on from it. The settings should also be read only at that point, and every window should carry the program's icon.

Right now main builds the application, resets the participant fields in Module1::dosingState (Gender NotSpecified, Weight, Height and Age at zero), then creates frmMain on the stack. It stores its address in Module1::MainWindow, calls MDIForm_Load, and shows it. A splash window needs to decide when the main window exists, so main cannot own it as a stack object. I am moving the start-up into Module1::Main, which resets the state and shows the splash window. Begin on the splash then creates the main window and loads the settings. MainWindow stays a QPointer, and I add a Splash QPointer next to it.

Since the main window is now created on the heap outside main, main has to delete MainWindow.data() after app.exec returns. A QPointer reads null if the window is already gone, and deleting null is harmless. That covers the user quitting from the splash without ever pressing Begin. I set the window icon once on QApplication so every window inherits it. Tests should check two things: that no settings are read before Begin, and that closing the splash alone exits cleanly.